The tray tooltips for a pause and for time outside working hours are built from hard-coded English pieces glued together, so they cannot be translated. Some languages word a weekday differently after "until" and after "on", so fragments will not do. These tooltips should come out in the user's chosen language, as whole sentences, while English output stays as it is today.

Right now PausedTip glues kTipTitle to "Paused until " and DayAndClock. RemindersStartText adds " tomorrow." or " on " plus DayName. OutsideHoursTip puts these together. A translator cannot reorder those pieces or inflect a weekday after a preposition. So I am making both functions take a const Texts& and look up one whole sentence for each case: today, tomorrow, and one string per weekday for each tooltip, with the clock filled in as {time}. Passing a single translated weekday name into one template would be shorter, but it runs into the same case-inflection problem. The weekday tables need a guard so an out-of-range weekday falls back to index 0 and never reads outside the array. The no-working-days sentence becomes a translatable string as well.

RemindersStartText and kTipTitle are no longer needed. I still need to check the callers, which will have to pass their Texts. In the schedule test, every call passes a default Texts(), and the expected strings stay identical: "Paused until …", "reminders start at …", and the no-working-days tooltip. That pins down that English output is unchanged for twelve- and twenty-four-hour clocks.